The result placement and result-window code, and probably the special commands, reach straight into the concrete main frame for things like the next window title, adding a graph to a window, refreshing the current graph and the menu-state input. That means they cannot be exercised against the test fake frame. They should depend only on the frame-service and window-area interfaces, so they are testable without a real main window, and the fake has to keep up.

Today CResultPlacer and CFrameResultWindows include MainFrame.h and call AddGraphToWindow, RefreshCurrentGraph, GetOpenWindowTitle with RegisterOpenWindow, and GraphLists() on the concrete frame. AddGraphToWindow, RefreshCurrentGraph and PlaceOpenedSeries are plain members, not overrides. MenuInput is a plain const member. I am moving these behind the interfaces. MenuInput becomes a pure virtual on the frame-services interface, and NextWindowTitle, the graph placement calls and PlaceOpenedSeries probably go on the window-area interface. NextWindowTitle folds the register-then-title pair into a single call. The alternative is to keep handing the main frame around, but then no unit test can stand in for it.

Once these are pure virtuals, the fake frame used in tests stops compiling until it implements them. I keep its versions trivial and observable. MenuInput returns a default MenuStateInput, and NextWindowTitle returns "Next". PlaceOpenedSeries logs the series count, and RefreshCurrentGraph logs a line. AddGraphToWindow logs and returns 2, which by the frame's old comment means "not installed". That keeps callers on the safe path unless a test wants otherwise. The fake needs GraphSeries.h so the unique_ptr<CGraphSeries> parameter can be destroyed.

Tests should pin the call order through the log, for example that "add graph" is followed by "refresh graph", and that a result window's title comes from NextWindowTitle. I still need to check every other implementer of these interfaces.